A very large output can ask the Wayland desktop surface for buffers whose combined size does not fit a wl_shm pool. The pool's size, offsets and strides are signed 32-bit values on the wire, so such a request has no valid form. Today the target is built anyway. Instead it should be refused with a clear error, and callers should be able to check ahead of time whether a size fits.

Right now the ShmBufferTarget constructor rejects only non-positive sizes or counts. It then computes width × height × 4 × count in size_t and uses that for the memfd pool. On the wire, wl_shm's create_pool size, and the buffer offsets and strides, are 32-bit signed. Once the total exceeds INT32_MAX, what gets sent no longer matches what was meant. The layer surface now sizes its buffers against a render bound and decides whether to stretch through the viewport or show only its still. It needs a way to ask beforehand whether a given size and count would fit.

So I'll declare a free function, fitsShmPool(width, height, count), in the header. It computes the product in uint64_t, where width × height × 4 cannot overflow, and compares it against INT32_MAX. It returns false for zero or negative dimensions or a count below 1. The constructor calls the same check and throws runtime_error on failure, keeping one rule shared by the caller and the target. I'll note this on the constructor comment. Tests should cover the largest size that fits, 2147483644 bytes (fits), one 4-byte pixel more (fails), a large count with small buffers, and invalid inputs.